Several files in the write-back and platform code are no longer laid out the way the project's formatter lays them out. The drift is in wrapped conditions and parameter lists, nested ternaries, long lambdas and calls, include order, and aligned trailing comments on enum values. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and a format check would fail. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

The journal file has code written for a narrower line. In ParseRecord, the condition breaks before `offset < 0`. AddMove has a nested ternary for `move.vessel` that is hand-aligned across two lines. AddPlacement's parameter list breaks before `int64_t offset`. NewName splits the `before` declaration even though it fits on one line at the current column limit. Running the formatter rewraps all of these. The nested ternary becomes one branch per line with aligned `?` and `:`, which is clang-format's style for chained conditionals.

The same drift shows up elsewhere. The header declaration of AddPlacement needs the same rewrap. PlanFido has a signature wrapped for a narrower line and a lambda, `is_staged`, that overflows the limit. The `names.reserve` call and the `AddMove` call in the planner overflow too, and the `IdentifyFile` assignment is wrapped by hand. CopyFileData's signature is wrapped in both the platform source and its header, and so is its `SetError` call. The Error enum's trailing comments are aligned wider than needed in one group and too narrow in the other. One include block has `<string>` and `<string_view>` out of alphabetical order. A test line also overflows. The sensible fix is to run the formatter over all of these at once rather than fix lines by hand, so the result matches what the tool produces from now on.

Nothing may change in meaning. The evaluation order and short-circuiting in ParseRecord's condition must stay as they are. Each arm of the ternary must keep the same value, and the include reorder only touches standard headers. For checking, the existing tests such as FidoWriteBackTest should still pass without edits beyond the rewrap, and a formatter dry run over these files should report no further changes.